Uploading an audio recording to the backend currently means building the whole JSON request body in memory, with the file's bytes already read and turned into Base64 text, before anything is sent. A long recording therefore costs its own size in memory, plus roughly a third more for the Base64 copy. The HTTP transport should be able to send a POST body that is read from a file or other device while it goes out, with its length known up front. If the device fails to give its bytes, the caller should get a clear failure carrying the device's error text.

Today the `Transfer` holds `request.body` as an `std::optional<QByteArray>`. `prepare` hands curl that buffer directly through `CURLOPT_POSTFIELDS`, with `CURLOPT_POSTFIELDSIZE_LARGE` set to its size, so nothing is copied. A missing body makes the exchange a GET. Three other places look at the body: the Content-Type header is added only when a body exists, `answeredBeforeBodySent` compares the uploaded count with the body size, and cleanup resets the optional. This design assumes the caller can hold the entire body in memory. For audio that is the problem, because the body layer currently writes the Base64 of the whole recording into one `QByteArray`.

I want the body to take three forms: none, bytes in memory, or a device that is read while the request is sent. A variant of `std::monostate`, `QByteArray` and `std::unique_ptr<QIODevice>` states this directly, and the header declares it as `HttpBody`. The in-memory branch keeps the existing zero-copy `POSTFIELDS` path, because small JSON requests have no reason to pay for a read callback. For the device branch, I keep `CURLOPT_POST` and give curl a `CURLOPT_READFUNCTION` with the `Transfer` as its read data. I still set `POSTFIELDSIZE_LARGE` from `device->size()`, so curl announces a Content-Length rather than switching to chunked encoding, and the header already tells callers to size the device correctly. An alternative would be to read the device into a buffer inside the transport, but that brings back exactly the memory cost this is meant to remove. Letting the caller build bytes and the transport only slice them would not stream anything either.

The three existing body checks each need a small helper over the variant so they don't repeat `holds_alternative`/`get_if` logic. `hasBody` replaces the optional's truth test. `bodySize` returns the buffer size or the device's `size()`, and 0 for no body. `answeredBeforeBodySent` uses `bodySize`, so the early-answer detection, a 413 arriving mid-upload for example, also works for streamed bodies. Cleanup now assigns `std::monostate()`, which also destroys the device on the transfer's own thread.

In the read callback, a negative return from `QIODevice::read` means the device failed. The callback returns `CURL_READFUNC_ABORT`, which ends the transfer with an abort code. Left as is, that would go through the normal curl mapping and surface as some transport error, which is misleading. So the `Transfer` records that the body could not be read, and `failureOf` checks that flag before its curl-code switch and throws `std::runtime_error` with the device's `errorString()`. That requires including `<stdexcept>`, and the header comment should record this new failure. A read of 0 at end of file simply signals EOF to curl. If the device turns out shorter than announced, curl probably reports its own error, and that is acceptable.

One caution: the callback runs on the transport thread, so the device has to be usable there. The caller should give up ownership through the `unique_ptr` and should not keep using it elsewhere. The audio body code on the caller side, which sends the text before the Base64, then the file's Base64, then the text after, is a separate piece and needs its own look.

Tests should send a device-backed body and check that the server receives exactly its bytes with the right Content-Length and Content-Type. They should also use a device whose read fails and confirm that `exchange` throws `std::runtime_error` carrying that device's error string. Finally, an early 413 during a streamed upload should still come back as the answer, and the `QByteArray` and GET paths should behave exactly as before.